Text drawn by the canvas sits two pixels higher than the platform would draw it. This affects prefix captions and rotated TextOut strings, and it matches the offset already seen in labels and check boxes. The cause is that Qt measures the installed Tahoma by its typographic metrics. The canvas should place text by the font's Windows character cell, so baselines and measured heights line up with the design.

Right now `Canvas::measurePrefixText` takes its height from `QFontMetrics::height()`. `DrawPrefixText` hands a top-aligned rect to `QPainter::drawText`, and `TextOut` puts the baseline at `QFontMetrics::ascent()` below the rotated origin. Each of these uses the toolkit's metrics. For a font that asks for typographic metrics, like the Tahoma installed here, those metrics put baselines two pixels higher than the Windows cell would at the design's sizes. The shared Fonts header now provides `cellMetrics` (usWinAscent/usWinDescent scaled and rounded) and `drawCellText`, and Label and CheckBox are being switched over to them. The canvas should use the same pair so that every surface agrees.

For prefix text I switch to `drawCellText`. It handles mnemonics and puts the first line's cell at the top of the box, and I measure the height with `cellMetrics(font).height()`. The width still comes from `horizontalAdvance` on the stripped text, since only the vertical placement is wrong. `Qt::TextSingleLine` can go because `drawCellText` only wraps when asked. `AlignTop` is its default. The disabled case draws twice, offset by (1,1), and needs nothing special. `TextOut` rotates the painter and draws at a point, so a box-based helper does not fit. I keep `drawText` and only replace the ascent with `cellMetrics(font).ascent`, measured from the cell top as the reference point. A test should check that a Tahoma caption's baseline and measured height equal the Windows cell values, and that a font without an OS/2 table comes out unchanged.